`sxtool set ITEM` only accepts the record as words on the command line, though `get ITEM --json` prints the same record as JSON. Saving a setting with `get --json`, editing it, and writing it back means retyping every field by hand. Wanted: `set ITEM --json -` takes the record from standard input in exactly the form `get --json` prints. If the values were saved in other units than the tracker now uses, the command refuses with a clear message instead of writing wrong numbers. JSON read from a simulated tracker should also say so, so saved output is never mistaken for real data.

Today `PrintRecord` either prints the item's text report or builds the record with `RecordJson`. For records read in the units in force it adds a "units" object, then hands the dump to `PrintReport`. `PrepareSet` has only one way to fill the payload: `sxitems::ParseSetWords` over `o.values`. The `--json` flag on set therefore only affects how the result is printed. Nothing reads JSON back in, so the round trip users expect from get to set does not exist.

I'll take the case where `o.json` is set and the only value is "-" as "read the record from standard input". Any other words still go through `ParseSetWords`, so existing invocations behave as before. I read all of stdin into a string and parse it with `Json::parse` without exceptions, so bad input shows up as `is_discarded` and becomes a usage error. The message tells the user to give the record as `get --json` prints it. Filling the payload should reuse `sxframes::RecordFromJson` rather than a second field walker in the tool. The same record description then drives both directions, and the fields cannot drift apart.

The get output carries keys that are not record fields: "units" and, with this change, "simulated". Unless `RecordFromJson` is told to pass over them, it probably rejects or trips on them, so I give it those two names to ignore. That is what lets output fed straight back in be accepted unchanged. I still need to check how it treats other unknown keys.

Units are where a silent mistake could happen. A position saved in one unit and written after the tracker was switched would land wrong by a scale factor. I considered converting, but refusing is simpler and leaves the user in control. When the item's record is in units and the input has a "units" key, I compare it with `UnitsJson` for the current `posUnits`/`oriUnits`. The comparison uses a readable rendering of "position" and "orientation", falling back to the raw dump if "units" is not an object. On a mismatch the error names both and says to set the units first. Input without "units" is not checked and is taken as being in the current units. Errors get the prefix "set NAME --json -:" and return `kExitUsage`.

For the simulated marker, I add a shared printer next to `PrintReport` that sets "simulated": true when asked and prints the dump. I declare it in the header so the info and block commands, which build their own JSON, can use it. `GetAndPrint`, `RunGet`, `RunSet` and `RunReset` pass `s.Simulated()` through `PrintRecord`. Because `RecordFromJson` ignores "simulated", output from a simulated session can still be fed back to set. The text report is unchanged.

Tests should cover these cases:
- A get --json result piped into `set --json -` sends an identical payload.
- Non-JSON input gives the usage exit code and message.
- A "units" object that differs from the tracker's is refused, while a matching one or none is accepted.
- "simulated" appears only for simulated sessions and does not block the round trip.
- `set ITEM --json` with ordinary words still parses them as before.